When a table is read together with its database key and a new row is inserted and posted, that row has no key in memory. Changing or deleting it right away fails until the table is read again. A newly posted row should carry its database key so it can be edited or deleted immediately.

Right now InternalPost builds the statement and passes it to OnPostSql. It then runs it through FWriteQuery with bound parameters. For an insert nothing comes back, so the DB_KEY field of the new row stays empty. Later edits and deletes locate the row by that key, so a fresh row can't be reached. The fix is to have the insert itself report the key by appending "returning RDB$DB_KEY". That is one round trip and has no race, unlike selecting the row again by its other columns. I copy the built statement before OnPostSql runs. I only append the clause when the post is not an edit, the handler left the statement untouched, and the table has a DB_KEY field. A rewritten statement might not be a plain insert, and the clause could break it. Afterwards I take the value only if the query yields exactly one field.

The row-count check for updates stays as it is. I still need to confirm what FieldCount reports after an execute with no result set, and that the "returning" clause works for an insert via a prepared statement. The test should insert a row and check that DB_KEY becomes an 8-byte value. It should then edit the same row without reading the table again and confirm the database holds the new name.